The apostrophe key is named with a typographic left quotation mark (U+2018) in the key table, so nobody can type its name on a command line to paint or assign it. It should be named with the plain ASCII apostrophe, and commands like paint should accept it alongside short names such as Caps, Del and Win.

Today `FindKeyByUsage(0x34)` returns an entry whose one-character name is `wchar_t{0x2018}`, the left single quotation mark. That entry is `KeyTableEntries()[70]`. Command arguments are looked up by name, so a user typing `'` never matches it. The fix is to rename the entry to `L'\''`. I'll keep its position and its single-character length, and update the key-table test to expect the ASCII character. Adding U+2018 as an extra alias is not worth it, because no keyboard layout makes that character easy to type.

What else has to change probably goes beyond this table. The local-commands tests should show that paint accepts `'` together with `Caps`, `Del` and `Win`. They should also show that exactly the apostrophe, CapsLock, Delete and left Win keys take the colour, and nothing else does. The bad-input test currently uses `\` as a name that `assign` rejects. Probably that stops being bad input, so I'll switch it to `Fn`, which is the name of the empty entry for unknown codes.